When the master-data sheet is opened from a project, the heat-pump page switches to the project's heat pump, but the window caption still names the list's first heat pump, which the page showed before. The caption should name the heat pump actually on display, so users are not misled about which entry they are editing.

Right now COBTDatenPage::onSetActive builds the caption inline: the project name, " - " and the component's name, or only the component's name when there is no document. It skips this in a wizard, and it keeps the old caption if building throws. That runs only when the page becomes active. CWP2Page::OnWPumpeChanged then swaps the shown component through ZeigeKomponente, so the caption stays stale. I'm moving the caption logic into a public ZeigeTitel in this header and having onSetActive call it. I'll update the comments to match.

The heat-pump page calls ZeigeTitel after its update, but not in a wizard and only when it is the sheet's active page. An inactive page must not take over the caption. A test opens the master data from a project whose heat pump is not the list's first. It checks that the window title ends with " - " plus that heat pump's shown name.